The route map in the front end gives no hint of its controls. A player looking at it cannot tell which keys choose a route, which one sets sail, or which one goes back, and any rebinding made in the control mapper goes unmentioned.

The map should show a line along its bottom naming player 1's keys in three parts: the four direction keys with "choose a route", the fire key with "sail", and Escape with "back". The key names should be the ones the Input Task gives, taken from the bindings as they stand when the map appears. The whole line should be centred and should fit within the screen.

Today MapDisplay draws the map picture with its twinkles and smoke puffs. It keeps graphics instances that it deletes in the destructor and in StartLeaving, and it has no text of its own. The map screen is built in BuildMap, which places the display through a SlotCursor and sets its leave delay. Nothing there tells the player about controls. The key names cannot be fixed strings, because players rebind controls. So the text has to read player 1's bindings from g_GameDataStore and ask the Input Task for each input's name. That request goes through g_GameRoot with MSG_INPUT_GET_CONTROL_NAME, wrapping the ControlBinding in a ScopedGameObjectValue and receiving a ZString. Escape is not a bindable control here, so I make a binding by hand around an InputEvent for the escape key and ask for its name the same way. That keeps "Esc" in the Input Task's own words.

I split the line into three TextEntity parts rather than one string. The test, and the look, want them side by side with a gap between them. Three parts also let each be measured with GetWidth. I hold them as EntityRefs in m_keys, made lazily with CreateEntity and given centre alignment, white colour and a black outline. The layout sums the part widths plus the gaps between them. It picks one scale, kKeysScale, reduced to kKeysWidest divided by the total when the line would be too wide. It then walks from the left edge of the centred whole, placing each part at its own centre at kKeysY and kKeysZ. Using one scale for all three keeps the parts looking like a single line.

The text is built when ShowKeys is called, not in the constructor. That way it reflects the bindings at the moment the map is shown: if fire was moved to Space, the line should say Space. ShowKeys reuses the existing entities when it runs again and only resets their text, scale and position, so a second call will not leak parts. BuildMap calls ShowKeys after placing the display, going through a dynamic_cast because Place returns a Button.

Edge cases. Without g_GameRoot or g_GameDataStore, and when the game text for an id is missing, the helpers fall back to empty strings rather than touching a null pointer. If creating a TextEntity fails, ShowKeys returns early before laying anything out. Parts made before the failure would then be left unplaced, but only when creation fails, and I accept that. A zero total width keeps the base scale, which avoids dividing by zero.

Lifetime matters too. The parts are separate entities, so they must be killed with KillPart both in the destructor and when the map starts leaving. Otherwise the line would hang on screen after the picture fades. Because they are EntityRefs, a purge that has already deleted them is tolerated.

The test should set the three game texts, give the Input Task names for each key, bind the five controls in the store and call ShowKeys. It should then check the three strings exactly: "Left/Right/Up/Down: CHOOSE A ROUTE", "Enter: SAIL" and "Esc: BACK". It should also check the layout: the parts ordered left to right without overlap, centred as a whole and within the widest allowed width. Last, it should rebind fire to Space, call ShowKeys again, and expect "Space: SAIL".